The result writer creates its temporary file and finishes it with its own hand-written steps: a raw open call with exclusive-creation flags, then a flush, a close and an error check. Other places that write files need the same exclusive creation and the same careful close, and copying these steps invites drift. I want the result writer to use one shared way of making a fresh file and of closing it with every failure caught. Behaviour should not change.

Today KovResultados::escribe builds a temporary name beside the destination from the pid, the label and a serial from gSerie. It calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0666. It retries up to kIntentos times only while errno is EEXIST. It then wraps the fd in a QFile with AutoCloseHandle, runs contenido, flushes, closes, and checks archivo.error(). On failure it unlinks the temporary. The creation flags and the flush, close and error check are the parts other writers need as well.

I move both into shared helpers in archivoseguro.h. creaNuevo(temporal) replaces the raw open, and cierraComprobado(&archivo) replaces the flush, close and error check. Then fcntl.h is no longer needed here, and the comment speaks of the file being "made new" rather than naming O_EXCL. The retry loop still tests errno against EEXIST, so creaNuevo must return a negative fd with errno left as open set it, and must keep refusing existing files and symlinks. cierraComprobado gets called only when contenido succeeded. On failure a plain close is enough, since the temporary is unlinked anyway. If archivo.open fails, the fd is still closed by hand as before.

Tests should show four things. A name collision still retries and then succeeds. A failing contenido leaves neither a temporary nor a changed destination. A failure at close or flush time makes escribe return false and removes the temporary. A successful write replaces the destination with the full content. I also need to check the other callers that are meant to share these helpers.